Using Update Firmware (Ctrl+U) in service mode disconnects the sensor, but no firmware upgrade dialog opens afterwards. The command should open the upgrade dialog for the session's IP address once the sensor is disconnected. A test should confirm that this happens with the address, and that Ctrl+U does nothing when the command is disabled.

Right now mUpdateFWClick disconnects if the session is connected and then stops. All that stands where the dialog should open is a comment about Session.IPAddress. If I construct TfTUpFirm right there, the test could not shortcut it, because exec() is modal and would block. The window already holds CommSettingsDialog as a replaceable callable that CreateConnectionObjects fills in. So I'll add UpgradeDialog the same way: by default it builds TfTUpFirm, sets the address and runs exec, and mUpdateFWClick calls it with Session.IPAddress.

In updateFirmwareShortcutWorksWhileItemHidden I'll swap in a recorder lambda. Inside the callback it checks that the window is no longer connected, which pins the ordering: disconnect first, then upgrade. After the shortcut, the recorded list should hold exactly Session.IPAddress. For the plain window, where UpdateFWEnabled is false, the shortcut must not reach the callback, so the list keeps its single entry and the sensor stays connected. While editing ShowPages I'll also bring its comments up to date with the pages the models now fill.